The paged grid can show a row twice, or never, when rows are added or deleted in the table after the total was counted. A page read from keys taken earlier comes back short, and today that is treated as if the table's keys were unusable. Key paging is then dropped for good, and the stale count and keys stay in use. A step-by-step count can also get stuck and never finish. When the data has moved, the grid should notice, show the page it can, then count again before the next page. A stuck count should fall back to a plain full count.

Today, on Sqlite, `ConsultaPaginada` asks `ClavesDePagina` for the current page's primary keys, from the anchors or from `claves_`, and `LeePagina` reads the page by those keys. If the number of rows returned differs from the number of keys, the code assumes the keys are unfit: Null keys match nothing, and repeated keys match rows from other pages. It then discards them, sets `clavesInservibles_`, and re-reads the page by position. That reasoning holds only when the keys were just read. When the count and keys are left over from earlier loads, a short page probably means rows were deleted or left the filter in the meantime. In that case giving up on keys is the wrong answer, and the old count is the real problem.

So I need to know whether the count is fresh. I will add `conteoNuevo_`, set in both `Cuenta` and `CuentaPorPasos` and cleared once a page has been read. If a page read by keys comes back with fewer rows than keys and the count is not fresh, I set `desfase_` and read the same page by position through `porPosicion_`. `ConsultaPaginada` checks that flag so it skips keys for the read. A `qScopeGuard` resets the flag however the nested read ends. Any other mismatch still takes the old path that discards the keys. The anchors and `claves_` can probably tell on their own that they are out of date, so `ClavesDePagina` folds their `Desfasadas()` into `desfase_` as well. That should catch inserts, which a short page cannot reveal.

After a successful read with `desfase_` set and a count that is not fresh, I flag the page as `Desfasada`. I then forget the count, set `recontar_`, invalidate the anchors and keys, and drop the walk, so the next load counts again before another page is shown. `std::exchange` clears `desfase_` in the same step. I considered a silent recount in the middle of the read, but that would change the total under a page already chosen by number. Showing the page that was read and recounting afterwards is simpler and keeps one page consistent. A fresh count must not trigger this at all, or a discrepancy in the first read would loop straight back into a recount.

The step-by-step count needs its own fix. The walk over rowid ranges can apparently become stuck, which I will detect through an `Atascado()` check on the walk. In `CuentaPorPasos` I will abandon it and call `Cuenta`. In `AvanzaConteo` I will abandon it and call `CompletaConteoEntero`. Both paths share `DejaDeRecorrer`, which clears `tablaRecorrido_`, `recorrido_` and the anchors and sets `clavesInservibles_`. Without the anchors, stale keys are not trusted later either. The rowid range text changes alongside this so that ranges and the next-row lookup include their lower bound. I need to check that the walk's own step from one range to the next still moves forward with that inclusive bound, because this is probably where it could stall.

Edge cases need care. The nested read by position must not itself go through keys, and the `porPosicion_` check in `ConsultaPaginada` should ensure that. The nested call still sees the count as not fresh and `desfase_` as set, so it takes the recount branch itself. The outer call only returns its result. The generation check after the walk must still come before the stuck check, so that a state replaced during a dialog is left alone.

Tests should cover several cases. Count, then delete rows from the current page, then reload: the page should come back by position, flagged as out of date, and the next load should recount. A fresh count with Null or duplicate keys should still mark the keys unusable and should not recount. Inserts after a count should be caught through the anchors or keys. A stuck walk should end with the same total as a full count, in both the blocking and the incremental path.